A PDF can claim an enormous page size, for example 200 inches square or ten million points wide. Today we render such a page at the import dpi no matter what. That can try to allocate a gigantic image or produce a JPEG larger than the format allows. We should instead draw these pages at the largest picture that fits memory and JPEG limits, keeping the page's shape, while real pages keep their exact size.

Right now MakePageFiles turns the page size in points straight into pixel width and height with PointsToPixels at s.Dpi. It then asks the backend to render at that size. Nothing caps the result, so a page that claims 14400 points square at 150 dpi asks for 900 megapixels. A page 1e7 points wide overflows what a JPEG side can hold, and a wider one can even exceed an int.

I'll add a declaration in this header for a helper that returns both a size and the dpi that produces it. The renderer needs the reduced dpi, not only a smaller box. To avoid int overflow, the helper works in doubles first and rejects non-finite or non-positive sizes with an empty size. It picks one scale as the minimum of the pixel-budget square root and kJpegMaxSide over each side, so the aspect ratio is kept. Rounding can push the result over a limit by a pixel, so it steps the dpi down until it fits, then clamps each side to at least one pixel. The budget is a new constant near kThumbnailDpi, large enough that it never touches real pages. The thumbnail writer should take a QSize.

Tests should check three things. A letter page keeps exactly 1275×1650 at 150 dpi. Oversized pages stay within both limits, keep their shape to within a pixel, and still come out near the largest size the limits allow rather than merely small.